The threads that move audio for playback and recording run at normal scheduling priority. Under CPU load they get preempted, which causes dropouts and glitches. Stream connections should get a raised scheduling priority when the system allows it. Where it is not allowed, they should keep running as before without failing.

Today, onContextState on PulseContext only records the new context state under m_stateMutex. It runs as a callback on the mainloop thread. That makes it a good place to touch that thread's scheduling. Once the state reaches PA_CONTEXT_READY, the mainloop exists and is running, so I can call setpriority with PRIO_PROCESS and gettid() to lower that one thread's nice value to -11. Renicing the whole process would drag in unrelated threads. A dedicated hook from the caller would need access to the thread ID, which only the callback has. The call can fail without the right privilege. That failure is acceptable: the thread keeps its priority, and I discard the result on purpose. The READY state could probably be reported more than once after reconnects, and reapplying the same value is harmless.

This needs a config flag on PulseContext::Config, probably called raisedPriority. PulseWaveDevices should set it only for m_playing and m_recording, while m_pulse keeps the plain connection config, since device enumeration gains nothing from it. I also need the sys/resource.h and unistd.h headers. A test should confirm that a context without the flag leaves the thread's nice value unchanged. It should also confirm that a context with the flag reaches READY normally even when the priority change is refused.